The popup menu, the message box and the file dialogs each carry their own copy of the same machinery. Each has a hand-written modal message loop: wait for a message, stop on quit and post the quit again afterwards, and dispatch what it does not handle itself. Each also registers its window class behind its own once-only guard. The copies already differ in small ways, and every fix has to be made several times. All of these modal pieces should share one modal loop and one way of registering their classes. What the user sees from the menu must stay exactly as it is today.

Today `track_popup_menu` opens the first level, takes capture, and spins its own loop around `get_message`. If `get_message` returns false, it records the quit code, breaks out, and later calls `post_quit_message` so the outer loop still sees the quit. It also breaks out as soon as the owner stops being a window. Otherwise it switches on the message kind, handling mouse moves, button presses and releases, and keys. Anything else goes to `dispatch_message`. The popup class is registered by `register_popup_class`, which sets up a `std::call_once` with a lambda proc. The message box has the same two patterns, and the file dialog most likely does too. That duplication is the whole problem: there is no bug in the menu itself to chase.

The plan is to move these dialogs onto a shared modal loop and a shared class registration. Each component then supplies only two things: a "done yet?" predicate and a filter that answers whether it took a message. A message the filter does not take is dispatched as usual. For the menu, I pull the big switch out into a free function `take_message(Tracker&, const Message&)`. It returns true for anything it consumed and false in the default case. Since it can no longer write to locals of `track_popup_menu`, `chosen` and `done` move into `Tracker`. The popup proc becomes a plain `popup_proc` and is registered through `ui::ensure_class` with the class name, proc and `ui::kFace` background, right where `register_popup_class` used to be called.

I keep the switch itself unchanged: the same hot tracking, the same submenu opening on hover, dismissal on a press outside, selection on release, and the same Escape/arrow/Enter handling. KeyUp and Char are still swallowed while the menu is open. Only the assignments change, from locals to `t.chosen` and `t.done`. I could fold the owner check into `take_message` too, but it is not about the menu's input. It stays in the lambda passed to the loop: when the owner is gone, it marks the menu done and reports the message as taken. This matches the old behaviour, which left the loop without dispatching that message.

The quit path is where I have to be careful. The menu no longer sees `get_message` failing. So `ui::ModalLoop::run` must stop on a quit and re-post the quit code to the enclosing loop, as this code did. That still needs a look in the loop's implementation before I rely on it. If it does, the menu returns `t.chosen`, which is still 0 in that case, just as before. After the loop, releasing capture only when we still hold it and closing every level stay as they were.

Other files have to change alongside this one: the message box drops its own loop, class registration and line drawing. The file dialog drops its string helpers and question box into shared pieces. The input-box code reworks its command handling as well. Here I only need the two new includes.

A test should pin down the outward behaviour. Releasing over a plain item returns its command. Pressing outside returns 0. Escape with a single level returns 0, while with a submenu open it only closes that submenu. Right opens a submenu and selects its first selectable item, and Enter on a submenu item opens it. Paint and other ordinary messages still get dispatched while the menu is open. Destroying the owner ends the menu. A quit posted during tracking ends the menu and still reaches the outer loop with its code.